Entries and guesses are still handled as individual code points. An emoji built from several code points (a heart with its selector, a flag, a thumb with a skin tone) should count as one letter, and so should a Thai letter with its marks. Any kind of white space, control character or a byte-order mark inside an entry should be shown from the start, not hidden as a blank to guess. Capital İ should become plain i, and Σ at the end of a word should become ς. Guesses should match these the same way. Without this, some languages cannot be won and word lengths are wrong.

The game tests show what the reader and the game do now. An entry is composed to NFC, its length is counted per code point, only an ordinary space is shown from the start, and a guess is lowered and compared character by character. The guesses test starts its game with entry.size() as the level. That is a count of UTF-16 units, so it only works while every entry is plain BMP text with one unit per character. A heart with its variation selector, a flag made of two regional indicators, or a thumb with a skin tone would each count as two or more letters. Their parts would also appear as separate blanks.

What I want is one rule for what a character is: a grapheme cluster over the whole entry. Counting code points and then patching special cases would not be enough, because joiners, selectors, Thai marks and non-joiners would each need their own exception. The fuzzer's plain reading should count characters with ICU's break iterator over the whole text and compose with the same routine the reader uses. That gives the tests an independent measure that takes none of the reader's shortcuts.

In the game data, "❤️🇫🇷👍🏽a" must read as four letters with four blanks. An ideographic space in "東京\u3000タワー" must be visible from the start, so the level is 6 but the length shown is 5 letters. A tab, a no-break space and a control character must all be revealed too. A byte-order mark after the leading one is a character. It is shown from the start and is not counted as a letter, so the level is 3 but the length is 2. The random-length path must treat an ideographic space as a blank when it rejects candidates with fewer than two letters to find.

Case handling is the second half. Lowering "İzmir" with a per-character lower probably gives i followed by a combining dot, which would not match a typed i. I want plain "izmir". "ΣΟΦΟΣ" must lower to "σοφος", with the final ς in place. A guess of σ must then reveal both positions, each shown in its own form. A guess of ς must find σ as well, and after that σ or Σ is just a repeat. A bare heart must find the heart with its selector. A letter must find itself even when a zero-width non-joiner follows it, and the mask must show the non-joiner with it. A bare thumb, on the other hand, is a different character from a thumb with a skin tone, so it is a miss.

To support this, the guesses data needs a level column, and the test should call startGame with that level instead of the entry's UTF-16 size. Every existing row gets its real character count. The accessibility announcement also needs a row showing that a gap visible from the start is read as "space". In the UI tests, the letter field must accept a whole cluster, whether typed or pasted, and still refuse two hearts.

The edge cases I want pinned down are guesses made of white space of any kind, which must warn and not cost a chance. Also the final sigma in the mask, İ typed as a guess and turned into i, and skin tones. In the reader tests, I want Hangul jamo composing into a syllable, historic-script pairs, the ordering of marks, and the joiner inserted after a long run of marks. Together these tie the counts to a single definition.